The UDP sender tests for choosing between IPv4 and IPv6 answers are flaky under Wine when cores are busy. The sends fail in a tight loop while the lookup thread seems not to start for many seconds, so the 10-second delivery deadline runs out. The tests should first wait until the scripted resolver has actually answered, and only then send, so they stop failing spuriously.

The scripted resolver only lets a test wait for calls to begin, through its `WaitCalls`. A call counts in `Calls` as soon as it enters. It then blocks until `Open` and only afterwards returns or throws. Waiting on `Calls` therefore says nothing about whether an answer exists yet. Meanwhile `SendUntilDelivered` keeps calling `Send` every 5 ms and catching `EAEOsError`. Under Wine that busy failing appears to starve the lookup thread. I add an `Answered` counter, guarded by `Lock`. I bump it right after the wait on `Open` and call `notify_all`. It counts before the throw-or-return branch, so a failed lookup counts as answered too. `WaitAnswered(n)` waits up to 10 s on it, the same way `WaitCalls` waits.

The sender still takes the answer a moment after the resolver returns. So the choice test keeps `SendUntilDelivered` after `WaitAnswered(1)` rather than sending just once. The localhost test goes through the real resolver, and I can't script it. It now calls `SystemResolve` and `ChooseAddress` directly, so `SystemResolve` has to become public.